Writing a large archive to disk with WriteFileAtomically happens all at once and cannot be cut short. A caller on a worker thread, such as the update manager during shutdown or an abort, has to wait for every byte and the final flush. We want a form of the atomic write that can be told to stop between parts of the write. When it stops, the old file must stay untouched and no temporary may be left behind, and the caller must be able to tell a cancellation apart from a real failure.

Today WriteFileAtomically opens "<sPath>.tmp<pid>", hands the whole buffer to WriteAll in one call, calls fsync, closes the file and renames it over sPath, unlinking the temporary on any failure. Nothing in that sequence can check whether the caller still wants the result. The SHA-256 helpers already take a pfnGoOn/pContext pair, so I'll follow that shape with an overload that takes the same callback and keep the two-argument form as a wrapper passing nulls.

The write becomes a loop over pieces of at most 1 MiB. Before each piece I ask goOn, and I ask once more after the last piece, before the fsync, because the flush is the expensive part. If the answer is stop, I skip the fsync and the rename, still close the descriptor, unlink the temporary, set errno to ECANCELED and return false. I set errno last so that close or unlink cannot overwrite it. Checking only between pieces, and not inside WriteAll, keeps that helper unchanged.

I considered just splitting the write without the fsync change, but then the final fsync would still flush everything at once. So for data larger than one piece I call sync_file_range with SYNC_FILE_RANGE_WRITE on each piece as it is written. Most of the flushing then happens during the loop, where a stop can still cut in. Its return value is only a hint and I ignore it. Empty data skips the loop and still gets the single pre-flush check.

The test should cover a buffer of 2 MiB plus one byte. That gives three pieces and so four questions in all. Stopping at each of those four points must leave the old contents in place, leave exactly one file in the directory, set errno to ECANCELED and have asked exactly that many times. A callback that never stops must succeed after exactly four questions.